A current skin file can carry style rules that make every widget enormous. Appending a rule that sets a minimum width and height of 20000 pixels on everything to a shipped skin makes each browser window try to grow to that size, which can exhaust memory. When such a skin is current, new browser windows should refuse it and keep the look and size they had, with no message box.

As far as I can tell, when a Form1 opens it takes whatever stylesheet the current skin holds and applies it without checking what that does to widget sizes. A rule like "* { min-width: 20000px; min-height: 20000px; }" then forces every widget, and so the window, to be 20000 pixels square. I want to refuse such a skin rather than clamp individual properties. Filtering the stylesheet text would never keep up with every way to spell a size. Judging by the result is more robust: apply the skin, check whether the window's minimum size hint has become unreasonable, and if so go back to the look that was already in place. Where exactly that check sits, and whether the earlier style is application-wide, still needs a look. The refusal stays silent. The boxes list must be empty, because this happens when a window opens, not in response to something the user chose.

The test loads the library beside the application and opens a window with the light blue skin to record its look. It then writes the night skin plus the hostile rule as Vovu.zav and opens a second Form1. That window must look identical to the light one, keep its 900×600 size, have a minimum size hint under 2000 in each direction, and raise no box.